The live-update tests for the scheme check operator writes, but not settings the operator makes while a read is still in progress on the line. That case needs coverage so that such settings are not lost or overwritten. The file's comments should also describe what it tests accurately.

The header of this test file lists what it covers against the pymodbus slaves, over the RTU pseudo-terminal pair and over TCP. That list includes operator writes for switch, fan, slider and 32-bit values, but nothing about the operator changing a setting while a read is on the line. That is the racy case: the update runs on its own thread and hands the page to the GUI thread, so a setting made mid-read could be clobbered by the values that read brings back. The runUpdate helper already lets a test act during an update through whileRunning, gated by the when predicate, which defaults to firing 150 ms in. So the new tests can probably reuse it rather than adding another hook.

The runUpdate comment also says whileRunning fires when "is()" first holds, but the parameter is named when. I'll correct that wording and extend the header to mention settings made during a read. The tests themselves should check that, once the update finishes, the widget and the slave's register both keep the operator's value and not the stale read.